The card window's "Copy Record", "Paste Record", "View Copy Buffer" and record-template items are present but greyed out. Users want to copy a card into a buffer, paste it back, save a card as a template, and start new records from a template. The record cycle has to support writing the card into another table of the same layout, clearing the card, and keeping the card's list position right afterwards.

Today RecordCycle can load another cursor's record into the card with loadCard, but it has no way to go the other way. The copy buffer and the template store are other tables with the card table's layout, and the form's new code needs to put the card's current values into them. So I want writeCardTo(table, asNew, more). It first checks cardFits, so a value its field cannot take is reported before anything is stored. Then it calls keepTyping and opens a RecordEditor on the target table. It writes every CardFields slot and lets the optional callback add fields, such as a template name. If the store fails, the editor is cancelled and false is returned. Putting this on the cycle, instead of reading widgets in the form, keeps the conversion in m_values in one place.

Templates also need cardEmpty and clearCard. These probably serve to decide whether a new record may be filled from a template, and to reset the card. When a list record is stored around the card's record, the list order can shift. followCardRecord re-finds the record by number. There are three edge cases. If position is 0, nothing changes. A new record sits at recordCount plus one. If the card's letter differs from the current letter tab, the position stays as it is. Tests should cover these three cases and a failed write leaving the target unchanged.